When a picture carries an ICC profile that cannot be used (Little CMS rejects it, or its colour space does not match the picture's), the colour conversion quietly drops it and treats the colours as sRGB. The caller never learns this, so no warning can be shown, and the user does not know the colours may be off. This applies to RGB, grey and CMYK pictures alike. Grey pictures with a linear-curve profile also lose detail in the darkest greys. Callers should be told whether a given profile was actually applied, and grey conversion should be accurate in the shadows.

Right now `ApplyIccProfile` returns void. It opens the profile, and if that fails, or the colour space is neither grey nor RGB, or `ToSrgb` cannot build a transform, it simply returns. `CmykToRgba` works the same way: if the profile is missing, not CMYK, or the transform fails, it falls back to the plain formula and returns with nothing said. The calling code therefore cannot tell "no profile" apart from "profile ignored". A reader that wants to place the new `kProfileIgnored` warning beside the picture has nothing to act on.

I'll make both functions return bool. For `ApplyIccProfile`, every early exit becomes `return false`, and each path that finishes a conversion returns true. Those paths are the grey table for indexed and RGBA pictures, the indexed RGB palette, and the per-row RGBA transform with `cmsFLAGS_COPY_ALPHA`. `CmykToRgba` returns true once it has gone through the profile. On the fallback path it returns `!data || size == 0`, so the formula counts as success only when no profile was given. That includes a non-null pointer with size zero, which should count as "none" and not trigger a warning. A CMYK profile that opens but still fails to yield a transform also lands on the fallback path and returns false, and that is correct.

I'll move the body into an anonymous-namespace `ApplyProfile` that takes an already-opened `ProfilePtr`, and make `ApplyIccProfile` a one-line wrapper. `OpenProfile` can return an empty pointer, so the null check moves into the helper as its first `return false`. The helper is declared ahead of the public function and defined after it, in a second anonymous-namespace block. That keeps the public `ApplyIccProfile` ahead of the helper's body. It probably also leaves room for a caller inside the file that already holds an open profile. Putting the bool checks at each call site would have spread the "was it applied" rule around, and I want one place that decides it.

The grey path has a separate accuracy problem. It builds a 256-entry table with `TYPE_GRAY_8` to `TYPE_RGB_8`. On a linear (gamma 1) grey profile, the curve into sRGB is steep near black, so adjacent 8-bit inputs jump by several output levels and the lowest ones bunch together. I'll run the transform in 16 bits instead, using `TYPE_GRAY_16` to `TYPE_RGB_16`. Inputs are scaled by `i * 257`, which maps 0..255 onto 0..65535 exactly. Outputs come back to 8 bits with `(wide + 128) / 257`, which rounds to nearest. The table is still 256 entries and is used the same way. Indexed pictures look up by `c.r`, and RGBA frames by the red byte.

The header comments and declarations have to match: both functions become bool, and the documentation says "false when given but not usable". Every caller, probably the PNG and JPEG readers, needs a look so that it checks the result and adds the warning. Callers that only ignore the return value will still compile, so this is easy to miss.

Tests should pin down several cases. A grey picture with a linear grey profile should map its dark values distinctly and keep 0 and 255 at the ends. A garbage profile should give false from `ApplyIccProfile` and leave the pixels untouched. A CMYK profile attached to an RGB picture should give false. A valid sRGB-like profile should give true. For `CmykToRgba`, there are three cases: no profile gives true with formula output, an unusable profile gives false with the same formula output, and a real CMYK profile gives true with alpha forced to 255.